The sender mishandles two cases on a noisy line. When it offers a file and gets back a lone ZRINIT, it handles that the same way as a late second answer to the batch's start. But a lone ZRINIT can also mean the receiver never saw the damaged offer, and then the offer must go out again. At the end of the batch, one silent read after ZFIN makes the sender give up, so a damaged ZFIN leaves the receiver unclosed. The sender should tell the two ZRINIT cases apart. It should keep asking a silent receiver to finish for a bounded time.

In OfferFile every ZRINIT now sets `again` unconditionally. That covers a receiver that answered the batch start twice, with a second ZRINIT that lands after the offer. It does not cover a receiver that got a damaged ZFILE and answered the damage with its ZRINIT. Both arrive looking the same. What tells them apart is what comes next. A stale duplicate has the real answer to the offer right behind it. A damage reply is followed by nothing. So I will wait briefly, 500 ms, for the start of another header and set `again` from that result. I still need to check the surrounding loop and confirm that when `again` is false, the offer goes out again as the comment I'm writing claims.

For the wait I'm adding a small helper, HeaderFollows. It reads bytes until a deadline, drops anything that is not ZPAD or CAN, and unreads the first such byte so the normal header reader sees it whole. CAN counts as a header start because a cancel must not be swallowed. The helper gives up on a read error or when the deadline passes, and it never passes a zero or wrapped timeout to ReadByte because it checks `now >= deadline` first. I'm not reusing HeaderArriving, because that one also reports a lost connection and has its own timing. Here I only want a yes/no within a fixed window. The header declaration needs the new method.

In SayGoodbye, a single Frame::kTimeout currently returns at once, at whatever read timeout the link happens to have. I'll set the link's read timeout to the one-second repeat interval for the duration and count silences. Up to nine of them are tolerated, each leading to a fresh ZFIN through the existing sentAt logic, unless StopLatched says the user wants out. The loop bound grows from 20 to 20 plus the allowance so those silences don't eat into the budget for headers. Every early `return` becomes `break`, so the saved read timeout is always restored, including on the "OO" path.

Tests should cover four cases. First, a duplicate ZRINIT followed by ZRPOS within the window, where the offer is not repeated. Second, a lone ZRINIT after a corrupted ZFILE, where the offer is resent. Third, garbage bytes before a header, which are dropped while the header still parses. Fourth, a ZFIN dropped once or twice, which is retried and then completes, while a permanently silent receiver is abandoned after about ten seconds. Each case should also check that the link's read timeout is the same afterward.